In a group box marked bold, everything inside the box is drawn in bold as well, not just the box's title. Only the title should be bold. The labels, buttons and other controls in the box should keep the window's ordinary font, as they do in boxes that are not bold.

Today a GroupBox record with the Bold flag gets a copy of the window's font with bold set, applied through setFont. The comment assumes the controls drawn on the box belong to the window. But Qt propagates a widget's font to its children, so any control whose parent is the box inherits the bold weight. That is probably how the controls are parented, which explains the bold contents. The comment also says a style sheet was avoided on purpose, to keep the style sheet machinery out of start-up. I am accepting that cost now, because a plain font on the box cannot reach the title without reaching the children too.

My approach is to put the weight in a style sheet with a QGroupBox selector, and still call setFont with the window's font so family and size stay explicit. I am relying on Qt's default behaviour, where style sheet fonts do not propagate to child widgets. I need to check that the application does not turn style sheet propagation on. One edge case: the selector also matches group boxes nested inside this one, so an inner box's title would turn bold even without the flag. A test should check that the box's title font is bold, that a control inside the box is not bold, and how a nested non-bold box is drawn.